Two comments in the solver's notes no longer match what the code does. The header says choosing the state uses PySCF's tolerances, but the tolerance is only close to PySCF's. The note on the follow-subspace size cites smaller subspaces that are not the comparison it should record. Both should describe the behaviour accurately, so readers can trust the reasons behind the tuning.

The file header explains why choosing the state costs no more than a plain solve. One of its reasons is that the solve uses "PySCF's tolerances", but the tolerance is probably set near PySCF's rather than equal to it, so I will say "a tolerance near PySCF's". The comment above kFollowSpace justifies the 90-vector subspace with the step counts for states 15 and 21 deep in a 1568-determinant block: 58 and 91 steps with 90 vectors. It then compares these against subspaces of 12 or 30, where neither converged within 400 steps. The comparison the comment should carry is against 40 vectors, with 131 steps for the first state and more than 400 for the second. I will reword it that way.

Only comments change. kFollowSpace stays 90, kFollowCycles stays 120, and kMaxSpace and kMaxCycle are untouched, so there is no behaviour to test. I should still check that the tolerance constants elsewhere really sit near PySCF's values, so the new wording is true.